When copying from a comparison list, the count of selected rows passed on for the copy stops growing once the copy cap is reached. A large selection is then reported as if nothing was left out. The Find and Compare lists should report selections the same way, counting every selected row that belongs to the list.

Both presenters turn view ranges into list ranges through a row map. They clamp each range to the map size, map every view row, and join neighbouring list rows into one range. The copies differ in two ways. FindPresenter::copyRows counts every selected row in `selected` and stops adding rows to the ranges at kMaxCopiedRows. ComparePresenter::copyRows skips rows marked kOlderRow, which is right because removed rows are not in the list. But it also skips every row once `selected == kMaxCopiedRows`, so `selected` never goes past the cap and window_.copyRows cannot tell that rows were dropped. I move the loop into one shared function next to BuildRowCopyText. It takes a `notInList` mask that defaults to 0 for Find, and it keeps two counters: one for all selected in-list rows and one for rows taken into ranges, which is capped. The Compare divergence goes away without a second copy to keep in sync.

Edge cases: ranges that start past the map are skipped, ranges that end past it are clamped, and masked rows count neither as selected nor as taken. A test should copy view rows 73 to 75 in the FC comparison, where 76 is a removed row. It should expect one line on the clipboard and an unchanged status, so the removed row is left out and not counted.